Texture and picture files are decoded with no limit on the size they claim, so a single odd or hostile file can make the game try to allocate huge amounts of memory. Oversized pictures should be refused with a clear reason. Pictures should also be decodable from bytes already in memory, so the decoder can be exercised directly.

Today ReadImageFile hands the path straight to stbi_load. That means the library opens the file itself, accepts whatever width and height the header claims, and can use any decoder stb_image compiles in. I want to read the file's bytes myself and pass them to a new in-memory entry point, DecodeImage, which calls stbi_load_from_memory. The header states the cap as kMaxPictureSide, four times the largest texture, and documents that larger files fail. Feeding that constant into STBI_MAX_DIMENSIONS makes stb reject the picture before it decodes anything. Checking the size in my own code afterwards would be too late, because the allocation would already have happened.

Restricting stb to BMP, TGA and PNG keeps every other decoder unreachable. I'm adding cstddef for size_t. Edge cases: a buffer larger than INT_MAX can't be passed as an int size, so it has to be refused. A missing file and a failed read need their own error messages. Tests should feed DecodeImage a header that claims one pixel over the limit in either dimension and expect "too large", and check that a picture at exactly kMaxPictureSide still decodes.